Some lines in the socket base class constructor and in the network client tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly and the code stays easy to read in side-by-side views.

The CSocketBase constructor's member initializer list packs `m_socket`, `m_connecting`, `m_hNetEvent`, `m_hRecvEvent`, `m_iHeld`, `m_recvSocket`, `m_bRecvPending`, `m_overlapped`, `m_batch` and `m_bStarted` onto two very long lines. In the NetClientTest case `ABegunConnectWaitsOnItsOwnThread`, the `EXPECT_LT` on the shutdown duration carries its failure message on the same overlong line. Both probably trip the column limit the formatter enforces.

I only rewrap. The initializers keep the same order, and that order should match declaration order, so moving a member between lines changes nothing. The streamed message moves onto a continuation line. I'm not going to restructure or reorder anything, since that would mix behavioural risk into a pure style fix. Other files may have the same problem and still need a look. No new test is needed: the existing tests, including the one-second shutdown check, should pass unchanged, and the formatter check should come back clean.